The results window that opens from a parameter dialog has a few rough edges. It does not answer F1 the way the other dialogs do. Its window setup is done by hand rather than like the other fixed dialogs. When it closes by OK, Esc or the close box, the dialog that started the run does not reliably come back in front with the keyboard in it. Users should land straight back in that dialog, at its first control, ready to type. This matters most after long calculation sessions.

Today ResultsWindow sets its window flags itself: Dialog, title hint and close button. Its done() re-enables ownerForm_, clears its cursor, activates it and gives it focus, and only after that calls QDialog::done. Calling done last is the likely cause. While the results window is still open it remains the active window, and closing it afterwards lets the window manager decide where activation goes. The setFocus also lands on the owner widget itself rather than on a control the user can type into.

I will reverse the order. First I keep the owner in a QPointer, because closing can run code that destroys the owner, and then I call QDialog::done. After that, if the owner still exists, I enable it, unset the cursor, raise it, activate it, and focus its first control through FocusFirstControl. If it has no focusable control, I fall back to setFocus on the owner.

For the window setup I will drop the hand-written flags and call MakeFixedDialog and InstallHelpKey with messages_ in the constructor, after the layout is built and before the connections are made. PreviewWindow and DescDialog get the same treatment, so all three dialogs behave alike, and the new include is needed for that.

A test should check three things. Closing by OK, by Esc and by the close box each leaves the owner enabled, active, and with focus on its first focusable control. A null or deleted owner causes no crash. F1 inside the results window reaches the help handler.